The portable-folder test that drags a file onto the program spells out the whole xdotool run as one long inline argument list. That list is hard to read, hard to check against the intended gesture and cannot be reused by other tests that need a drag between two windows. It also presses the button the moment the pointer is placed, with no pause before the press. I want the drag gesture written once, readable as press, move, move, release, with the same pause around every move, so tests can drag from one window to a point in another.

The test in `RunsFromTheStickWithItsOwnLibrariesAndTools` opens a `DragSource` window, takes the program's window id from `korvex.window()`, and starts one `xdotool` process. That process moves the pointer to 60,60 in the source window, presses button 1, then moves to 80,80, onto `spots.pdfList` in the target and 5 pixels beyond, sleeping 0.5 seconds between steps, and releases. The test then waits up to 30000 ms until `source.dragged` is set and the process has finished. It works because xdotool runs beside our event loop, which serves the drag while the pointer moves.

The gesture is buried in roughly thirty `QStringLiteral` entries, and the pauses are not placed evenly. After the first move comes the press with no sleep, so the button can go down before the pointer has settled in the source window. Every later move is followed by a sleep. That asymmetry is easy to miss in the long list, and copying it into another test would spread it further.

I'll write a free function beside `DragSource` and `probes`. It takes the `QProcess`, the two window ids as strings and two `QPoint`s. Inside, a small lambda appends "mousemove --window W x y sleep 0.5". The body then reads as: move to the start, press, move 20 pixels diagonally, move to the end, nudge 5 pixels, release. Every move, including the first, now has its pause, so the press comes half a second after the pointer arrives. After the press, the wait now falls after the first small move instead of before it. The nudge at the end matters because the drop target probably needs a motion event inside itself before the release. The small offset after the press is what makes Qt start the drag. The function stays a single xdotool invocation and does not call `waitForFinished`. Blocking on the process would starve the event loop that has to run the drag.

Passing the `QProcess` in by reference leaves the caller in charge of its lifetime. The caller still polls `mouse.state()` alongside `source.dragged`, so the existing wait keeps working unchanged. The window ids stay strings because the target already comes as one from `korvex.window()`. The source's `winId()` is formatted with `QString::number` at the call site. The `QRegularExpression` include is probably needed by other code in this file and still needs a look. The end points are given in window-relative coordinates, which is what `--window` expects.

The test should still show that the drag is recognised by the source and delivered onto the PDF list. The pages should then appear under the stick's "docs/three pages/" folder.